Every script query makes its own RSA-4096 key pair for result encryption, and that generation dominates the latency of small queries. A key supply that has pairs ready ahead of time is being introduced, and this benchmark needs to measure it. It should also say how the supply compares with generating a pair on the spot: one call on a full supply, ten calls at once, a call on an empty supply, and throughput under load. The figures have to be ratios against a stock generation timed in the same run, so they stay readable on machines of any speed or load.

The benchmark file today times BM_CreateEncryptionOptions by calling CreateEncryptionOptions in a loop. It also times the RSA-OAEP unwrap, whole JWE decryption in compact and JSON form, and row batch decoding. None of it says anything about the new key supply in key_supply.h. Once CreateEncryptionOptions can be served from that supply, the existing benchmark would no longer measure a raw generation. So it should call ovapi::utils::GenerateEncryptionOptions explicitly, and the header comment should say the pair is "generated on the spot".

Absolute times for RSA-4096 generation vary a lot between machines, and keygen time is itself random. So I want every supply figure expressed relative to a stock generation measured first in the same process. The first benchmark, BM_KeySupply/1_stock, runs GenerateEncryptionOptions ten times on one thread. It records the wall-time median, the p95, and the thread CPU-seconds per pair from CLOCK_THREAD_CPUTIME_ID, and stores the median and the CPU figure in file-scope globals for the later benchmarks. This relies on google benchmark running the registrations in the order they are declared. I think it does, and the numeric prefixes 1_ to 5_ make the intended order visible in the output. If a filter skips the stock benchmark, the globals stay zero and the ratios come out as 0 or inf. That is tolerable for a diagnostic, but worth keeping in mind.

Each case then uses Iterations(1) with UseManualTime and does its own repetitions inside, because the interesting figure is a median or the slowest call, not a mean over many loop iterations. There are five cases. ReadyPair waits for ten ready pairs and takes ten, reporting stock_over_call with a target of at least 200. TenConcurrent releases ten threads on an atomic flag against a full supply and reports the slowest. EmptySupply builds a fresh supply without calling Start and lets Take start the generators, eight times, reporting call_over_stock with a target of at most 0.35. The generators still running are abandoned when the supply is destroyed, so KeySupply's destructor has to cope with that without blocking for a long time. That still needs checking. Sustained drains the ten ready pairs, runs twice as many callers as UsableCores() for 20 seconds, and compares pairs per second against cores divided by the stock CPU cost per pair, with a target of at least 0.9.

WaitFull polls Ready() every 20 ms for up to three minutes and turns a timeout into SkipWithError, so a broken supply can't hang the run. In Sustained, a caller that comes back after stop is set does not count its pair, and the window is measured before the threads are joined. That keeps callers who finish late from inflating the rate. The join can still wait for generations already in progress, which the comment notes.

Quantile sorts a copy and rounds the index, so Quantile(t, 1.0) gives the maximum. The empty-vector guard returns 0 and is never hit here. I need algorithm, atomic, chrono, ctime and thread for these pieces. The header comment points to the section block, and the section comment lists the new cases and explains that machine load shows in the output header.

This is a benchmark, not a test. A reader should check that the counters are present and named stably (stock_over_call, call_over_stock, of_ceiling), since the targets refer to those names. The KeySupply API this relies on also has to exist as used: ProcessConfig, Start, Take returning a pair with an error, Ready, and UsableCores. The end-to-end benchmark is changing alongside this to use the same reference-ratio approach.